The picture tests check early-ending code data in their own long test. It builds a 128-colour, 10×9 picture from generated LZW codes and loops over several file tails. It is hard to read and sits apart from the table of damaged code streams that already covers how a picture stops when its code stream breaks. I want the two behaviours it pins down written as short, readable rows in that table. An end code leaves the remaining pixels black. Data that runs out without an end code fills the rest with colour index 0. Each row should say why it expects what it expects.

Right now `DataEndingEarly` builds 30 indices over a 128-entry palette. It packs them with `PackCodes(7, LzwCodes(...))` once with an end code and once without, and decodes them under a 10×9 descriptor. It checks that the open stream gives the indices followed by zeros, and that the ended stream gives the indices with the rest left black. It also loops over tails: a trailing ";", the last byte cut off, and extra sub-blocks after a cut. Its only use of `std::string_literals` is the `"\x02zz\0"s` tail. The table test `DamagedCodeStreamsEndThePictureWhereTheirTableBreaks` already lists raw code sequences against a 12×1 expected picture with `kFour`. The same two outcomes fit there in a single row each.

For the end code, the row {4, 1, 2, 5, 3} with the default small code size shows the point directly. Clear is 4 and end is 5, so 1 and 2 are drawn. The trailing 3 is ignored and the rest stays black, so the expected row is just {1, 2}.

The no-end-code case needs 8-bit codes so the data ends on a byte boundary. I give the row a code size of 7: clear 128, then 1, 2, 3, expecting 1, 2, 3 followed by nine zeros across the 12 pixels. The subtle part is what the code that meets the end of data reads. It picks up stale bits, and with 8-bit codes those bits are the block's first byte, 128, a clear code. So no further entry is emitted and the fill is index 0. I'll state that in the comment so nobody reads the zeros as decoded data. The case struct has to accept an optional minimum code size that defaults to the small one; I still need to check how it is declared and passed to the packing helper.

Once the old test goes, the `using namespace std::string_literals` line has no users and should go too. The old loop over file tails also covered sub-block framing: a missing terminator and sub-blocks after the end code. The new rows do not exercise those. It is probably worth checking whether another test covers them before relying on the table alone.